The usage text in the screenshot tool's `Usage` function is laid out differently from how the project's formatter would lay it out. Its first string literal runs past the column limit the other tools keep. The call should be brought in line with the shared style, and the help output must stay byte-for-byte the same, so that formatting checks stay clean across the tools.

Right now `Usage` prints an optional "screenshot: " message and then one usage block. That block is a run of adjacent string literals passed to `std::fprintf(stderr, ...)`, with the format argument on its own line. The first literal holds the whole option list through "[--trace]\n", so it is far longer than the surrounding code allows. The racesim tool is getting the same treatment in this sweep: short `if` bodies go onto their own lines and continuation literals are aligned under the first. This file should match it.

My plan is to put the first literal on the same line as `stderr`, split it after "[--seed S] ", and align the continuation literals under it. Adjacent literals concatenate, so the printed text does not change as long as the split keeps the trailing space. I am not changing the wording or the return value of 2. A useful test runs the tool with a bad argument and compares the stderr output against the old text exactly.